The installer's self-extracting bundle has no way to tell whether a file's bytes arrived intact. It checks structure (trailer, name lengths, paths, that sizes fit), but if payload bytes are corrupted in transit or on disk, extraction writes them out as if they were good. Since the extracted resources replace an existing working installation, a silently corrupted file can break the user's setup. Extraction should detect any file whose contents do not match what was bundled and stop, reporting the bundle as damaged, before that file is treated as installed.

Today write_bundle walks the resource folder and, for each file, writes its name, its permissions as a quint32 and its size as a quint64, then streams the raw bytes through copy_bytes. After the entries it writes a trailer with the start offset, the file count and kMagic. extract_resources reverses this. It checks the name length against kLongestPath, checks safe_relative_path, checks that the size fits before the end, copies the bytes out, and at the end checks that in.pos() equals end. None of those checks look at the content itself, so a flipped byte inside a file goes straight into the target folder.

I'll put a SHA-256 digest after each file's bytes. copy_bytes already sees every chunk, so it can take an optional QCryptographicHash pointer and feed each chunk into it. That way both writer and reader hash while streaming, and no file gets read twice or held fully in memory. Hashing per file, rather than once over the whole payload, lets the reader reject a file as soon as it finishes that file, and it keeps the layout easy. The pointer defaults to null, so any other caller of copy_bytes keeps working unchanged.

The format changes, so kMagic moves from 01 to 02, with a comment saying what 02 means. A bundle built the old way then fails the magic check and never gets misread as digest-bearing. Probably the trailer check elsewhere in this file compares the whole magic, but I need to confirm that. The bounds check also has to leave room for the digest: size plus kDigestSize must fit in what remains before end. Otherwise a truncated entry could read a short digest. Because size is not capped before the addition, adding 32 to a hostile quint64 could wrap around. That wrap is worth a look, though the existing end check afterwards should still catch a bad layout.

On extraction I compare in.read(kDigestSize) against digest.result() after out.close() and before setPermissions. On a mismatch I throw damaged(program). A short read of the digest also fails the comparison, so it is covered. The bad file is already on disk in the target folder at that point. Whatever calls extract_resources probably handles the damaged case by discarding the folder rather than installing it, and I should check that.

Tests should build a bundle, extract it, and confirm the files round-trip byte for byte. They should flip one byte inside a file's payload and expect damaged. They should flip a byte in a stored digest and expect the same. They should truncate the bundle so the last digest is cut short. Finally, a bundle carrying the old 01 magic should be rejected.